A successful remote login answer starts the heartbeat watchdog's silence count from the moment the window handles it, not from when the answer reached the host. If the window is stalled or busy, a login answered just before the stall gets an undeserved grace period: the server may have been silent past the limit, yet no relogin is asked for. The silence should count from the answer's arrival, as heartbeats already do.

Right now RemoteLoginResultSlot takes only status and role. On LOGIN_RESULT_OK it calls m_Session.LoginSucceeded(MonotonicMs(), true), so CountSilenceFrom gets the time the slot runs. Heartbeats already count from the message's received_ms, so a login success is the only input judged by handling time. I'll thread the arrival time through EmitRemoteLoginResult, the signal and the slot as a third argument, declared int64_t on the emitter and qint64 on the signal and slot. The old-style SIGNAL/SLOT connect in InitConnections has to change to the three-argument signature, or the connection fails. ProcessLoginResponse passes message->received_ms. The watchdog's time-out report comes from no socket, so it passes KYV_RECEIVED_UNKNOWN, and the slot falls back to MonotonicMs() for that value. I'll rename LoginSucceeded's parameter to arrivedMs to match. The success still isn't a heartbeat, so a pending relogin isn't dropped because of it.

Tests: the held-window case needs two more rows. In one, the login is answered before the hold and heartbeats continue, and nothing is sent. In the other, the login is answered and no heartbeat follows, with the hold lasting past the limit. There the relogin must be asked within a tick of the window handling the success.